The window-message wire code and its neighbouring files drift from the layout the rest of the project uses, so running the formatter over them produces a pile of unrelated changes. POSIX headers such as poll.h and unistd.h are mixed in with C++ standard headers, and case labels and short function bodies are crammed onto single lines. That makes real changes hard to review. Bring these files in line with the house style: system headers grouped apart from standard library headers, one statement per line in switches and functions. Behaviour must not change at all.

Right now the wire file includes <cerrno> in the same block as poll.h, sys/socket.h and unistd.h. The switches in EncodeRequest, ParseRequest and ReadFrame put some case labels and their statement on one line, such as "case Tchunk::Timeout: return TreadResult::Timeout;". RemainingMs wraps its duration_cast at an odd column, splitting the subtraction across two lines. The other files have the same habits. There are one-line bodies like OwnerOf, ProcessIsGone and the TmessageWindow accessors. In Call and IsWindow, the Tconnect::Refused case packs RemoveIfStale and a return onto one line, which makes it easy to miss that this branch does two things.

The cause is that these files were written by hand, or formatted under looser rules than the project now wants. They probably no longer match what the formatter emits. I will reformat rather than hand-edit piecemeal. C and POSIX headers go in their own block ahead of the standard C++ headers, with <cerrno> joining the C++ group. Every case body goes on its own line, and every function body goes inside braces on separate lines. I will also rewrap the RemainingMs expression so the whole subtraction stays on one line. The same rules go across the test file and the window-messages implementation, so the formatter leaves all of them alone afterwards.

The main risk is include order. Moving poll.h, sys/eventfd.h, signal.h and the rest ahead of <algorithm> and friends should be harmless, because these headers are self-contained. Still, a build is the real check. Changes inside switch statements must not touch control flow. Each case keeps its break or return, and the fallback "return TreadResult::Malformed" after the ReadFrame switch stays. So does the trailing "return false" in IsWindow. No logic, constant or message text changes.

No new test is warranted, since nothing observable changes. The existing window-message tests should pass untouched. Running the formatter in check mode over these files should report no differences, and that is the thing worth enforcing from here on.